A popup menu shown with Menu_Show stays open when the user clicks somewhere outside it. Only Esc or closing the window dismisses it today. A click elsewhere should close the menu and return -1, as native popup menus do, so the user is not left stuck in a modal menu.

Today TForm::HandleEvent reacts to window events such as SDL_WINDOWEVENT_CLOSE and ENTER, but nothing happens when the window loses keyboard focus. So Menu_Show's modal loop keeps running until Esc or a close. A click outside the menu shows up as SDL_WINDOWEVENT_FOCUS_LOST. I want that to reach the form as a general OnDeactivate callback, rather than special-casing menus inside TForm. Menu_Show then sets Cancel there, but only when ModalResult is still None, so that a click that already chose an item is not overwritten. A focus-lost event only comes if the window had focus in the first place, so Show raises the window when the handler is set. The header comment for Menu_Show also needs to mention the outside click.

The test in the form suite pushes a synthetic FOCUS_LOST event for the form's WindowId from a one-shot TTimer. It checks that RunModalLoop returns Cancel through OnDeactivate. It then clears the handler so the later headless ShowModal checks are not affected. This runs before the display skip, so it also covers the headless path.